The splash and chooser windows still expose their widgets under generic designer names such as WebBrowser1, WebBrowser2, Label4, Timer5, Command1 and Command2. Code and tests that reach into these windows say nothing about what they touch. A reader has to look up which browser hits the start counter, which one asks for the version, and which button opens TV rather than radio. Give these members names that say what they do. Then update the startup-fault test so it talks about the counter page, the version-check page and the TV and radio buttons. Its checks must stay exactly the same.

The startup-fault test connects to the splash's hidden browsers by member name. It arms its timing on FileDownload or NavigateError from WebBrowser1, and it records the title the splash displays when WebBrowser2 fires DocumentComplete. It reads that title out of Label4 into a field of the Start struct that is also called label4. Later it clicks Command1 or Command2 on the chooser depending on whether TV was picked. None of these names carries meaning, so the test's comments have to explain them: "the counter page's first download notification", "the splash's version page".

The SplashWindow and ChooserWindow members are being renamed. WebBrowser1 becomes counterPage, WebBrowser2 becomes versionCheckPage, Label4 becomes versionCheckLabel, and Command1 and Command2 become tvButton and radioButton. With those renames this test stops compiling until it follows them. One could keep the old members as aliases, or look widgets up by objectName strings. But aliases leave two names for one widget, and string lookup hides typos until run time. Renaming the uses directly keeps everything checked by the compiler.

The test's own field label4 should become versionCheckText. Otherwise it keeps echoing a widget name that no longer exists. The field holds what the splash showed, not the label itself, so "Text" fits. The assertions stay identical. When a title was seen, the text is at most 200 characters with no newline. In "delay" mode, a title must have been seen and must end with " - nueva versión disponible". The mapping of the tv flag to a button keeps its order: tv picks tvButton, otherwise radioButton.

The splash and chooser unit tests and their fakeBrowser lookups probably change alongside this, because the objectName strings now match the new member names. I should still check the remaining users of Command1/Command2 and of the chooser's browser, which is now versionCheckPage, across the project. After the rename this test should pass unchanged in behaviour. That shows the rename moved no logic.